The main-button part still reads the scan's state through three separate callbacks: issues found, a stop asked for, and running. The window and the clean now read the scan as one object. This part should read it the same way, so all readers share one source and the controller has less to wire up.

Right now this part's Needs carries three std::function members for the scan, issuesFound, scanStopAsked and scanRunning. Each defaults to a lambda returning zero or false, and the controller has to set each one. Scan is becoming a ScanFigures, and the window's Needs and the clean's Needs each hold a single const ScanFigures*. Keeping three loose lambdas here would make this the odd one out. It would also leave three more bindings that could drift apart. I'll replace them with one scanFigures pointer that defaults to &ScanFigures::none(), so an unset pointer still reads as no scan, no stop and zero issues, as the old defaults did. I'm adding the RunFigures.h include for the type.

The call sites in this part's source probably need to become scanFigures->scanIssuesFound(), scanStopAsked() and scanRunning(). The controller should hand over the Scan object, and that wiring still needs a look. The pointer must not outlive the scan. A test should check that the part behaves as idle when nothing is wired. It should also check that, with the real scan attached, the running, stop and count states show through.